The comment above CreateTerrain on tuning the level2dzsize thresholds is hard to parse. The sentence "times 16 it draws 6747 and round hills, divided by 16 60 and flattened, straight-edged ones" runs numbers into each other, so "16 60" reads like one figure. The comment should keep the same facts but say them so each case reads clearly.

The comment says that level2dzsize holds 21 thresholds that no command sets. It describes how the terrain size seeds them, and it gives an example. A 256 terrain seen from (0, 40, -100) draws 729 triangles. Multiplying all 21 thresholds by 16 gives 6747 triangles with round hills. Dividing them by 16 gives 60 triangles with flattened, straight-edged hills. The trouble is punctuation. Without a comma after "divided by 16", the divisor and the count of 60 sit side by side. The "it draws ... ones" phrasing also leans on the reader to carry the verb and the noun across both cases.

I'm only rewording. The thresholds, the 729/6747/60 figures and the camera setup stay the same, and so does the closing sentence about collisions and picks. I use semicolons to separate the two cases, a comma after each multiplier, and "hills" in place of the vague "ones". I also move the line breaks so the new wording fits the width. This touches no code, so no test is needed. Other comments that quote these figures probably deserve a quick look to make sure they still agree.